The tariff model only knows a peak (or flat) price and an optional valley price per tier. Many tariffs split the day into three periods, with a flat (平) period between peak and valley. Many also charge different prices in wet-season months. Households on such tariffs cannot describe them today, so their bills come out wrong. I want a tariff to be able to carry a third, in-between period and a second set of wet-season prices that apply in chosen months. Bills, their period breakdown and the validity checks should all honour both, while existing two-period and flat tariffs behave as before.

Today a Tier holds a price, an optional valleyPrice and an optional summerLastKWh. A Tariff is valid when either every tier has a valley price or none does, and each higher tier raises peak and valley by the same step. The equal steps are what let a bill ignore how a tier's kWh fall between periods. The month in BillQuestion is used only to pick summer limits. PeriodCharge marks a period with a bool named valley, so a third period has nowhere to go.

For the flat period I'll add an optional shoulderPrice to Tier and a shoulderKWh to both BillQuestion and BillSummary. Consumption becomes peak + shoulder + valley. A shoulder only makes sense alongside a valley, and the kind reader elsewhere will enforce that. The equal-step rule grows to cover every period: a higher tier shifts peak, shoulder and valley by one common step, which keeps the tier split independent of the period split. PeriodCharge's bool becomes a Period enum with Peak, Shoulder and Valley, and the periods list reads peak, then flat with three periods, then valley. Another option was a vector of period prices per tier. I'd rather keep named optionals, because the defaulted operator== and existing aggregate initialisers keep working. I give the new fields default member initialisers ({}), so brace-initialised tiers such as DefaultTariff still compile and read as before.

The wet season mirrors the summer mechanism. Tariff gets a wetMonths MonthSet, and each tier gets wetPrice, wetShoulderPrice and wetValleyPrice. I resolve this in TariffInForce, which already resolves summer limits and part years. In a wet month it swaps the wet prices into the ordinary slots and leaves a tariff with no wet season left. PriceBill and DetailTiers then never see wet prices, and their contract stays the same: they take a tariff in force. I'll add HasWet, IsWet and ByBillMonth. The last one tells callers the bill's month now matters whenever summer limits or wet prices exist, so a UI should ask for the month in either case.

HasEqualSteps now does more than its name suggests. It checks that every price the tariff's periods call for is present and positive, that no other price is present, and that the steps match. It runs this for the year-round set and again for the wet set. A tariff without a wet season must have no wet prices at all. I'll rewrite its comment to say so. Edge cases include a wet set that has a shoulder price while the year-round set has none, which must be rejected, and wet prices left behind on a tariff with wetMonths of zero, which must also be rejected. A single-tier tariff has a step of zero, which trivially holds.

Beyond this header, the calculation file needs PeriodsOf to emit three periods and HasEqualSteps to be rebuilt. The kind and settings code needs to carry shoulder and wet flags and read and write them. Anything that builds PeriodCharge with a bool needs updating. The display of periods probably needs a label for the flat period, which I'll have to check.

The oracle test should walk each kWh along the bill, first the peak kWh, then the flat ones, then the valley ones. Each kWh is priced at its tier's price for that period, using the wet set when the bill's month is wet. The test should then compare flat and tiered totals with PriceBill and the detail. It should pin down three periods for three-period tariffs and the period list's length. It should also cover wet and dry months on the same tariff, and rejection of malformed wet or shoulder price sets.